When `download` or `record` is pointed at a port that exists but cannot be opened, the command fails with status 1 and a bare "link error" style line on stderr. It does not say why. The reason might be a file that is no terminal, missing permission, or a port another program holds. The user is left guessing whether to fix permissions, close another program or pick another device. The failure should report the link-failed message, with the system's own reason on stderr, the same way for both commands.

Today, when opening the termios line fails, `openTermiosLine` returns only `kOpenFailed`. The errno from `::open`, or from the `isatty`/`TIOCEXCL` check, is thrown away. In the CLI, `finishLink` then finds no message id in `messages`, so it prints "link error" plus the open result. I want to keep errno in the line when open fails, carry it through `OpenedLine` into a per-link record of the failed port and its error, and have the CLI turn that into a message id and a reason string.

A single generic message would not be enough. ENOENT means the port vanished between discovery and open, and that is better reported as recorder-not-found (61282). Every other errno becomes link-failed (61330), with `strerror` text appended in parentheses on stderr. Both `runDownload` and `runRecord` need this, and it has to happen before the JSON is printed, because the pushed id then shows up in the "messages" array. That means the message vector in `runRecord` can no longer be const. Setup failures (`kSetupFailed`) keep their old path, since no open errno exists there.

The test in this file creates two ports: a plain file, which should fail with ENOTTY from the `isatty` check, and a file with no permissions, which should fail with EACCES. Under root the permission bits do not block the open, so the locked file falls through to ENOTTY, and the test has to expect that. For each case and each command it should check exit code 1, 61330 as the first message, the `strerror` text on stderr, and that "link error" no longer appears.